When the interface link is lost, the cab closes. If the user keeps pressing Return as if still typing into the cab, those keys land in the main window and can press the interface button clicked last, which connects or releases the interface. Only the user's deliberate click or key on that button should do that.

At present the route for gadgets 11761–11764 calls System_SelectInterface for any event that reaches it, whatever its type. The interface buttons are toggle image buttons with Qt::StrongFocus, so a mouse click leaves keyboard focus on them. After a lost link closes the cab, a stray Return goes to that focused button and presses it, which starts a connect or a release. I fix this in two places. First, the interface buttons get the new ButtonTabFocus flag, so MakeButton gives them Qt::TabFocus and a click no longer takes focus. Second, the route acts only on gui::TypeLeftClick. Per the new comment, that is the button's own click, whether by mouse or by a key on it. Any other event type reaching these gadgets, probably a keyboard or state event, no longer triggers System_SelectInterface. I still need to confirm which event types the GUI layer actually sends for these buttons.

Relying on the focus change alone would leave the route accepting any event type. Relying on the route filter alone would leave focus sitting on the button. The test ALostLinkStaysLostAfterAFailedConnect should press Return in kMainWindow now and then while the link is lost. It should then check that online stays 0 and that no new opens go to the VK40.